When a key is replaced on the last line of an INI file that has no final line end, the rewritten line is still left without one. Windows' profile writer ends every line it writes with CRLF. Update should match that, so the result looks the same as a file Windows itself produced.

In Update, once the key's line is found, the code returns early if the stored value already equals the new one. Otherwise it replaces the span from line.Begin to line.End with KeyLineText(line.Name, value). The span stops at line.End, so the line's own end bytes stay untouched. When the key sits on a last line with no line end, nothing follows the new text, and the file still ends without a line end. That differs from Windows, which ends each line it writes. A line with no end is one where line.Next equals line.End. In that case I append "\r\n" to the replacement, and in every other case I append nothing.

I use CRLF here rather than the content's first line end that new lines take, because that is what the profile function writes. The unchanged-value early return still keeps the file byte for byte. The header comment for Update needs a note about this. A test with no_final_eol.ini, section A, key x, value 5 should pin the trailing CRLF. The existing append and new-section cases should still pass.